The header comment on the test sink's quiet mode says the server takes a stream's audio about every 100 ms, as if a listener set that pace. That is wrong and misleads anyone timing tests against it. The implementation also keeps private copies of silence detection and waiting that other test code already provides.

The header describes the quiet null sink as one the server pulls from in batches about 100 ms apart, "as on a desktop where no one records". That pace comes from the server's own clock, not from whoever listens. I'll correct the comment to say so, and note the 50 ms spacing on a sink that never rewinds. The header includes QString and QVector. makeDefault takes a QStringList, so I'll include QStringList directly and drop QVector. I still need to confirm nothing in the header uses QVector.

In the source, hasSound, soundingSamples and a processEvents-based waitFor duplicate SinkListener::withoutSilence and QTest::qWaitFor. I'll use those instead. The silence check on a drained batch can run before taking m_mutex, which keeps the lock short. I need to check that withoutSilence drops every zero sample, not only silent runs. Otherwise size()/2 stops matching the old non-zero count in waitForSound. A test should pin down that waitForSound still waits for the same number of sounding samples and that lastSoundAt advances only on batches that carry sound.